Several GUI tests answer a file dialog by hand, and each one repeats the same handler body. It casts the widget to a QFileDialog, verifies the cast, optionally checks the title, directory or name filters, selects a path and accepts the dialog. The copies are scattered across multiple test files, and every new test that opens a file chooser adds another one. I want the modal-answer helper to be able to answer a file dialog with a chosen path, with an optional check of the dialog first. The tests would then say what they mean, and the cast-and-accept logic would live in one place.

Today ModalAnswers offers a generic handle() that enqueues a callback taking a QWidget*, plus a button() shortcut for message boxes. Every test that drives a file dialog goes through handle() with a lambda that does qobject_cast<QFileDialog*>, QVERIFY(chooser), any per-test QCOMPAREs, then selectFile and a static_cast<QDialog*>(chooser)->accept(). Some lambdas do nothing but select and accept. Others, such as the open-project test and the save-data-file test, check the window title, directory or name filters first. The boilerplate is identical everywhere, and only the path and the inspections vary.

I'll add a chooseFile(file, inspect) method next to button(). It enqueues a handler that does the cast, QVERIFY, calls inspect if one is given, then selects and accepts. The inspect callback receives an already-typed QFileDialog*, so callers can drop their own casts. It defaults to an empty std::function, so the plain cases collapse to one line. I prefer this over a bare "pick this file" helper because several tests really do assert on the dialog before answering, and those checks should stay next to the test. The helper header now needs QFileDialog and QTest for QVERIFY.

One subtlety is that QVERIFY and QCOMPARE inside the lambdas only return from the lambda, not from the test. That is how the old handlers already behaved, so nothing changes there. If inspect fails a QCOMPARE, its return skips only the rest of inspect, and the helper still selects and accepts. That keeps the modal loop from hanging, which is reasonable. Lambdas that captured target no longer need to, and the ones that capture this keep it where they still use projects.

Other handle() users that are not file choosers, such as the reject-the-new-dialog case, stay on handle(). The tests themselves pin down the behaviour. Each still asserts answers.pending() reaches 0 and then checks the resulting project name, data file path or chosen directory. That confirms the helper both selected the file and accepted the dialog.